Feeding a long run of points into a symbol's grid one after another is slow. Each call to advance the grid converts the point's numbers into offsets across every dimension, even though loops nearly always ask for the point one step on in the last dimension, with all earlier coordinates unchanged. That common step should cost next to nothing. Which points the grid accepts or rejects, and the shape it ends up with, must stay exactly as they are now.

Right now Grid::advance checks the tuple's size against dims_, turns it into numbers with tupleNumbers, and always runs offsets on them. Only then does it decide whether the point follows the last one: one dimension k steps by one and every later one restarts at its first value. After that it updates known_ and copies off into last_. The offsets call is the part I want to skip. In the typical loop, the only thing that changes from one call to the next is the last coordinate, which goes up by one.

I will keep the numbers of the last accepted point in a new lastNumbers_ array, filled in Grid::start and refreshed at the end of the general path. A step then counts as simple if the last number equals the previous one plus 1.0, stays under kGridLimit, and every earlier number matches exactly. The last dimension also needs room: either lastDim is below known_, or last_[lastDim] + 1 is still below extent_[lastDim]. In that case I bump last_[lastDim] and lastNumbers_ and return. The exact double comparisons are fine because the stored numbers came from the same conversion. The limit check is probably there so that points the offsets path would turn away are not accepted here, but I still need to confirm that. If any condition fails, the code falls through to the unchanged general path. Keeping one fast case next to the full computation is simpler and less risky than making offsets incremental for every dimension.

Tests should check that a run along the last dimension gives the same first_, extent_ and last_ as before. They should also cover wrapping to a new row, reaching the extent boundary, and rejecting a skipped or repeated point.